The batch converter has no way to clean up MP3s in the output folder whose inputs are gone or now map to another name. It also cannot write an album cover file next to each album's MP3s. Users want --prune (with --dry-run to only list the deletions), --cover-file NAME and --cover-size PX. These need -o, because both act only inside the output folder. Bad values must be rejected up front with clear messages, before a batch starts: a cover name containing "/" or starting with ".", a size out of range, or a size given without a cover name.

Today CheckOptions checks rate, threads and the output folder, and refuses a name pattern given without a folder. CheckChoices checks rate, threads and the pattern, and probably serves the settings dialog rather than the command line. BatchOptions is gaining prune, dryRun, coverFile and coverSize. None of them is validated yet, so a cover name like "../x.jpg" or a negative size would go straight to the engine.

I'll put the cover rules in a helper, coverProblem, beside rateProblem and patternProblem, so both entry points share it. A non-empty name must not contain '/' or start with '.', which keeps the file beside the MP3s and not hidden. The size must lie in 0..MaxCoverSize, and any size above 0 needs a name. The reason text differs: "需要 --cover-file" when the name is missing, otherwise the range message. One edge I should note is that an explicit --cover-size 0 passes and means "as they are". In CheckOptions, prune or dryRun without a folder gets PruneWithoutFolder, and a cover name without a folder gets CoverWithoutFolder. Those checks come before coverProblem, so a missing -o is reported first. CheckChoices only calls coverProblem, since the folder there is probably handled elsewhere.

Other parts have to follow. The OptionsProblem::Setting enum needs the new values, optionProblem needs their messages, and the parser needs to fill the fields and reject these options without --convert. Tests should cover: "a/b", ".hidden", size -1, size above MaxCoverSize, size without a name, --dry-run without -o, and the order of the checks, so that a cover name with '/' but no -o reports CoverWithoutFolder.